The chart benchmarks time a redraw of a year of the six channels, but not a redraw that carries the probe checks' marks. Those marks are hatched strips, one row for each channel and one for the clock, and on a bad log they can cover much of the plot. We have no number for what they add to a redraw, so a regression in drawing them would go unseen. A benchmark should compare the same redraw with the marks and without them.

The benchmark file already has BM_ChartRedraw, which builds a chart with MakeChannelChart, sets it on the shared g_panel, and times RedrawBackBuffer. I mean to follow that pattern closely. One benchmark takes a single argument: Arg(0) draws the bare chart and Arg(1) adds a chart::StripLayer through the plot's AddLayer. Putting both under one name makes the cost of the marks a direct difference between two rows of output. A separate benchmark without the layer would duplicate the existing one at a size it might not use. I use 525,600 samples, a year at one a minute, because that is one of the log sizes the probe-check benchmarks now measure.

The strips should be a worst case that is still realistic. I build seven sets, one for each channel plus the clock. The clock row has no colour of its own, so I take the colours from kChannelColours with row % 6. Each row gets a half-hour strip every three hours across 365 days, and each row starts a little later than the one before, so the rows don't line up exactly. That comes to roughly 20,000 strips, enough to hatch much of the plot on every row. I still need to check that StripSet's fields take a colour and a vector of start and end pairs, as I intend to build them. After timing, I set the panel's chart back to nullptr so the next benchmark starts clean.